Tests that need a Lyrics3 v2 block each assemble one their own way. The lyrics-reader test has a private helper, and the song-loader test pieces the markers and sizes together with snprintf. The shared tag-builder header should offer one way to build such a block, so that both kinds of test build the same bytes and show them plainly.

The tag-builder header already covers ID3v1, ID3v2 and RIFF, but not Lyrics3. The lyrics-reader test keeps a local helper that wraps fields in the start marker, appends the size in six digits, and closes with the end marker. The size is 11 plus the fields' length, because it counts "LYRICSBEGIN" but not the size digits or "LYRICS200". The song-loader test builds the same block by hand with two snprintf calls, so the same bytes are written two ways.

I will move that helper into the shared namespace next to Riff and keep its arithmetic exactly as it is, so every existing expectation still holds. One example is the "000041" size check in the reader test. Its comment should say that the block must be followed by an ID3v1 tag, because the builder does not add one. The reader test can then use it through a using-declaration, and the loader test only formats the LYR field's five-digit length. The header's opening comment should list Lyrics3 alongside the other formats.